When a housing claim moves bill due dates off days off, the count only knows Saturdays, Sundays and the fixed holidays of the Labour Code. The government's moves of days off are ignored, so some due dates, and the penalty that follows from them, come out wrong. Due dates should follow the official production calendar. Where a due date falls in a year that calendar does not list, the report should say so.

Other problems to fix at the same time:
- The 2020 moratorium applies only to the plain housing penalty, though other bases qualify for it.
- A saved rate date is used even when the claim does not count by one date.
- The court fee ignores exemptions from the fee.

Today `billDueDate` builds the due date from the bill's month and the due day, capped at the month's last day. With `shift` set, it steps forward a day at a time while `isDayOff` says the day is off. `isDayOff` knows weekends and a fixed list: January 1–8, February 23, March 8, May 1 and 9, June 12 and November 4. The header says outright that the government's moves of days off are not known. So when a holiday is carried over to a Monday, or a Saturday is made a working day, the due date is off by a day or more. Every piece of penalty for that bill starts from `due.addDays(1)`, so the error runs through the whole count.

The project should own the calendar in one place, not in this file. I'll include the calendar header and let `law::deadlineFrom(due)` move the date. I'll also drop `isDayOff` from this file and from its header. Some other caller may still use it, so I need to search for callers and point them at the calendar too.

A calendar only lists the years it was given. For any other year, the move probably falls back to weekends and fixed holidays. The report should tell the reader when that happened. I'll ask `law::calendarInUse().covers(due.year())` and set `pastCalendar` on the result. I check the year of the moved date, not the raw one. That way a late-December bill that slides into January of an uncovered year is flagged. The check only applies when `shift` is on, because without it no day was moved. The month-end cap still comes first, so a due day of 31 in February becomes the 28th or 29th, and only then is it moved. A separate `housingNotes` is declared to carry this note, and the rate-cap note, into the report before its totals.

Three other issues sit in the same function. First, the rate date went into `presetRules` whenever `in.rateDate` was valid, even when the user had switched `rateDay` away from `OneDate` and an old date was left behind. Now it only counts under `OneDate`, and otherwise the calculation date is used. The general counting path gets the same guard. Second, the 2020 moratorium was a local window for the housing basis only, with its own constants. Other bases qualify as well. I'll key it on the basis's `free2020` and take the shared `window2020()`, so its dates live in one place and the local constants go away. Third, the fee was `courtFeeKopecks` plus `courtOrderFee`. Now it goes through `claimFeeKopecks` with the whole input, which can also report an exemption.

The exemption has to reach the user. `HousingResult` gains `feeExemption`, and `housingPeriods` must copy it into the `PeriodResult` along with `fee`. Otherwise the general path would show an exemption and the housing path would silently lose it. `housingLines` probably needs to print the fee line the same way the other report now does, and the new notes need a look there as well.

Tests should cover these cases:
- A due date on a moved day off in a covered year lands on the calendar's next working day.
- A date in an uncovered year still skips weekends, and `pastCalendar` is set.
- `pastCalendar` stays false when `shift` is off.
- The month-end cap is applied before the move.
- A stale `rateDate` is ignored unless `rateDay` is `OneDate`.
- A non-housing basis marked `free2020` gets the 2020 window.
- The fee exemption survives into `PeriodResult`.